The header comment on the save helper describes the temporary file name as "NAME.saving-" followed by eight self-checking letters. That no longer matches how the name is built. The comment should state the real form, so that readers of the stale-temporary cleanup are not misled.

The comment above the save routine explains the file system case where the temporary file must have a name. That name is "NAME.saving-" plus eight letters that check themselves, shortened as the folder's longest name requires. A leftover from a killed save is removed at the next save of the file and at program start by removeStaleTemporaries. The suffix now has two parts: four random letters, which probably keep concurrent or repeated saves from picking the same name, and four letters that check the first four. The removal code probably relies on that check to tell our own temporaries from other files that happen to contain ".saving-". The comment has to say this, or someone reading only the header will rebuild the wrong rule.

I only reword that one sentence. The rest stays as it is: the flock held until the rename, the shortening rule and the two removal points. I keep the wording close to the existing style and do not state the alphabet or how the check is computed, since the header should stay a summary. The name-building and the stale-file recognition should still be checked against each other. A test should build a name, confirm that removeStaleTemporaries accepts it, and confirm that a name with a wrong check part is left alone.